On Linux, every step of one file's work (reading, looking, the temporary file, the move) names the file by its full path again. So a folder on the way that is renamed or swapped for a symbolic link partway through can change which file a later step touches. Each file's folder should be fixed once, and every later step should work relative to it. Windows has to offer the same interface, even though it has no such links to walk.

On Windows, open_for_reading calls CreateFileW directly on wide_path(path), with shared read, open-existing and random access, and then rejects devices such as NUL, CON or COM1. The shared platform header now declares a held name: a folder handle, the name of the last component and the folder's spelled path. The common source file defines hold_path as hold_argument followed by hold_beside on last_component(path). It also defines open_for_reading itself, as hold_path plus open_held_for_reading. That means this file has to drop its own open_for_reading, or there will be two definitions. It also has to supply hold_argument, hold_beside, last_component, look_at_held, size_of_held and open_held_for_reading. Since Windows has no such links, I hold no folder: the name is the whole path, and folder_path comes from folder_of. hold_argument always reports name_held, so a missing folder only surfaces later, when the open fails. hold_beside rebuilds the path with sibling_path and passes it through follow_links, which the header says is always true on Windows. The look and size calls simply forward to look_at and size_of on the held name. The device check inside the open stays as it is.

last_component has to undo exactly what sibling_path does. It uses find_path_marks(path).last_separator and falls back to stripping a drive prefix such as "C:". A test should pin down that sibling_path(p, last_component(p)) returns p for paths like "C:\a\b", "C:b", "a/b" and a bare "b". It should also check that open_for_reading still accepts a regular file and still refuses a folder and NUL.